Every test that needs the data module repeats the same setup: build a Dados, read the registry values, connect to the test installation. Window tests also need a user logged in with every right. I want the test installation helper to provide both, so tests stop duplicating this boilerplate.

Right now a test fixture creates a Dados itself, calls carregaRegistro and then conecta, and only after that sets things like NomeEmpresaLogada or NomeUsuarioLogado. That sequence works only while the test installation is in place, so it belongs with InstalacaoTeste and not scattered across test files. I'll add a const method to InstalacaoTeste that returns a connected module as a unique_ptr. That way the caller owns it and can keep assigning it to its existing member. I'll also add a second method that builds on the first and logs in as MASTER by setting NomeUsuarioLogado to "MASTER" and CodUsuarioLogado to Dados::CodigoMaster. Window tests can then open screens without tripping over permission restrictions.

In the header, a forward declaration of Dados plus including memory is enough. The fixture that currently does the three-step setup switches to calling inst->conectaDados() and keeps its own user and company fields. A test should check that the returned module is connected and that the MASTER variant carries the master code.